The code that builds the settings record from the current values is written out twice: once when saving and once in the fuzz harness. The save path also compares each field against the stored record by hand. If a field is added and one copy is missed, a changed value is skipped or checked against the wrong record. A single source for the record and its comparison is wanted.

Today nastaveni_uloz builds a nastaveni from zoom, transp, paleta_idx, barva_tit, poz, posun_dole and posun_nahore. Separately, it compares those same globals against ul_konf field by field to decide whether to skip the write. The fuzz target rebuilds the identical record to predict what the file should hold after saving. That gives three places that each list every field. A field added to the struct but missed in the comparison would let a real change go unsaved. I move the record construction into one function, nastaveni_aktualni(poz), declared in the header next to nastaveni_uloz, and have both the save path and the fuzzer call it.

For the comparison I give the struct a defaulted operator== and compare the built record with ul_konf. Comparing the record rather than the globals also checks exactly the narrowed int8_t values that would be written. The old comparison was on the wider globals. Where a global holds a value that does not fit in int8_t, the skip decision can differ from before. If that can happen, it still needs a look. A defaulted == on a struct of integer fields compares member by member, so padding is not a concern. The fuzz check stays the same: save, reread, and expect the record that nastaveni_aktualni produced.